The test-run tests each build their own fake-drive setup: a factory lambda, a raw pointer fished out of CZel_Comm::GetLink(), and a local helper for changing the drive. This boilerplate is likely repeated across several test files. Move it into the shared test support so fixtures only name their test and starting values. Also, the check that the parameters tab is locked during a run does not belong in this test.

Right now TestBase derives from TestRunHarness<StandInRun>. It passes a factory that makes a FakeDrive, casts CZel_Comm::GetLink() back to FakeDrive* to keep drive_, and defines a Drive() step that applies a change to that drive. It includes both fake_drive.h and test_run.h for this. The plan is to use a shared FakeDriveRun<StandInRun> base, declared in tests/support/test_runs.h, which owns the drive and the Drive() helper. Then TestBase only passes "Fake_Test" and FakeDrive().start_values to its constructor and keeps its Start() step. I could have pulled TestBase alone into a header, but Start() depends on page IDs in this file, so only the drive wiring is generic. Any test that uses drive_ or Drive() must still compile against whatever the new base exposes. I still need to check that it keeps those names, or the DriveErrorCase tests will break.

The first test checks m_bTestRunning and m_nPhase and then tries to select kTestParametersPage while a run is in progress, expecting to stay on kTestPage. That check is about tab locking, not about the run writing inputs and uploading the plot, so I'm taking it out of this test. It should probably get its own test, with its own name, so the check is not lost. The rest of the running-state checks stay as they are: the other-timer dispatch and HasTimer(1).